Undo history for the rom table is costly on big tables. A scan, clearing the list, or deleting many rows stores full copies of the rows that went and the rows that came. Each undo or redo then copies them back into the table. On large tables this doubles memory and makes every undo or redo slow. The history should keep each row only once, with undo and redo behaving exactly as before.

Today TTableChange holds Before and After as full row vectors, and the model derives the removed count from their sizes. DeleteRows copies every deleted row into Before. EndRowsStep copies all rows standing after a scan into After, even though they are still in the table, and then compares the two whole vectors. Apply takes the step as const, so ApplyRows can only copy the inserted rows in. Clearlist1Click goes through BeginRowsStep and EndRowsStep, which copies the whole table. So every row exists twice: once in the table and once in the history.

The fix is to let rows move between the table and the change. I'll add BeforeCount and AfterCount so a change knows how many rows to take out even when the vector for its standing side is empty. ApplyRows takes the inserted rows by rvalue and returns the rows it removed, and Apply stores those into the opposite vector. That means Undo and Redo in TTableHistory have to return non-const pointers. I could have kept copies and shared them through a shared_ptr, but moving is simpler and costs nothing.

Callers have to set the counts. Change sets AfterCount from After.size(). DeleteRows sets only BeforeCount. EndRowsStep keeps only the count, and the no-change test becomes std::equal against stepBefore_ before stepBefore_ is moved away. Empty() now reads the counts, and the find/replace test should check the counts too. Clearlist1Click can simply build a change with one blank row. Tests should pin down repeated undo/redo round trips after a deletion and after a scan, since a second undo needs the rows that the first undo moved back.